Code outside the signal-decoding file cannot get the gauge's range, the "no level" reading, or a percentage that matches the gauge. Callers need these to display signal strength consistently, without copying the magic numbers or disagreeing with the gauge about strong readings.

Today the no-signal value 99 and the cap of 20 are private constants in the implementation file's anonymous namespace, next to SignalCapFrom = 22. SignalGaugeLevel returns 0 for 99 and the cap for anything above 22. Every other reading passes through unchanged, so 21 and 22 come back as 21 and 22, past the 0..20 range the gauge is meant to have. A caller that wants a fill fraction or a percentage has to know the range and clamp the value itself.

I will move the no-signal value and the scale into the header as inline constexpr, so there is one definition. The implementation then drops its own copies and uses the shared names. I will not change SignalGaugeLevel, because its current callers may depend on its exact output; whether any of them should change still needs a look. Instead I add a helper that clamps SignalGaugeLevel to the scale with qMin, and a percent helper built on it. A test should cover 99 giving 0 and 0%, 15 giving 75%, 20 giving 100%, and 21, 22, 23 and 98 all giving 20 and 100%.